The window's layout is fixed at its design size. When the window is enlarged, the axis panels, function labels and readouts stay small, and the extra space sits empty. The whole client area should scale uniformly to fit the window and keep its proportions. Each panel should also let its visible readouts take over the room of the hidden ones, so that a larger window makes the readings easier to see from the machine.

Today AxisPanel places its parts once, at fixed twip positions, from the build functions. The letter label is placed in buildReadouts with a hard-coded 24-point font, and makeButton places each button along a single row at a constant top. setReadoutsShown acts on the View menu's choice once, without storing it, and does not rearrange anything, so hidden readouts leave gaps. Nothing knows a zoom factor, so the panel can only be drawn at one size. I am adding setZoom and a zoom() accessor, plus a layOut() step that recomputes every geometry from the design rectangles times zoom_. layOut has to run from the constructor and again whenever the zoom or the shown readouts change. That means the panel must now store mmShown_, inchShown_ and dialShown_ instead of acting on them once. Fonts must scale along with the geometry.

I recompute the layout from the design each time rather than scaling the existing pixel geometry, because repeated scaling would accumulate rounding errors. The layout also depends on which readouts are shown: when the dial is hidden, or the digital readouts are, the buttons move into a block at the right. PanelStack forwards the zoom to every panel, including ones created later. A test should check that a panel's readouts, buttons and letter end up where the design rectangles times the zoom put them. It should also check that a hidden readout's space goes to the others.